The refclk fan-in expansion for an IOPLL should report every reference-clock input that is driven, by its own index. Today only some of them may be covered. A PLL fed only on its middle reference inputs (1 and 2) should list both driving atoms, ordered by input index.

The existing test for helix_expand_refclk_fanin checks a PLL's reference inputs and a few cases that must come back empty: a mux driven on another port, and a PLL whose only driver is excluded. Nothing checks a PLL driven only on the middle indices of k_iport_refclk. Code that walks just the first input or the last one, or that stops at the first undriven index, would pass the existing checks and still drop refclk1 or refclk2. Related behaviour elsewhere, such as a refclk1-only IOPLL still needing its refclk pin, depends on every index being visited.

The test I am adding builds a fresh PLL named "middle". It drives index 2 first and index 1 second, so wiring order differs from index order. It then expects names() to return exactly "refclk1", "refclk2". That fixes both completeness and ordering by index rather than by insertion. It passes empty exclusion sets, so nothing is filtered out. If the expansion today iterates only index 0, it needs to loop over all refclk indices and skip undriven ones.